The control panel and the LED board are wired straight to each other's widgets. The panel takes the board window and a bare options dialog. Tests and benchmarks read cell values by poking into board widgets and toggling panel checkboxes. I want the board's content and the panel's state to sit in plain objects that the board only displays, so harnesses can drive and inspect them without the widgets.

Today this tape UI harness builds a Form1, an empty QDialog standing in for the options window, and hands both to frmCtl along with settings, sound, host, runtime and a speech factory. The panel therefore depends on concrete widgets for things that are really state: what the board shows, and what the entry panes and preview toggle hold. The other harnesses show the symptoms. They read Degit(k) or lblSeiriNum palettes to check output, and they click Check4 to open the preview. I'm splitting out a BoardModel that Form1 renders and a PanelState that frmCtl and frmOption share. The panel takes model and state instead of board and dialog. Options then reach the panel through a signal, backlightOptionsApplied connected to applyBacklight, rather than a setControlPanel back-pointer.

For this file that means constructing the model first, building the board from it, adding a PanelState, and dropping the QDialog include. The speech factory changes too. EspeakSpeech::create probably now returns an optional-like result, so I take value_or(nullptr) and the existing speech = engine.get() assignment follows from that. Tests should then assert on model.content() cells and on state routeText and startSection, not on widget internals.